Kitchen tickets are printed even when part of their data could not be read. If a lookup fails halfway through a piece, for example the observations carrying allergy notes, a header line such as the seller or table, or the ticket's header row itself, that step is silently skipped. The rest is still cut and sent, so the kitchen receives a ticket that looks complete but isn't. An incomplete piece must never pass for the real ticket.

When nothing of it has gone out yet, it should not print at all and the answer should be a failure, so the till sends it again whole. When part has already gone out, the paper must say the copy is incomplete.

Today every step of a kitchen piece in ImprimirTicketCocinaEspecial and its header is wrapped in its own AtrapaErrores. A failure drops only that step, and the piece carries on. The foot's comment says it outright: a failure in the body skips the rest, yet the ticket is still finished, cut and sent. Article lines formatted in FormateaLineaArticuloCocina only show a message on error. Pieces are printed even when the header row (cabeceraLeida) was never read. The outcome is a ticket missing allergy notes or table and waiter that reaches the kitchen looking normal. The till then gets an answer that may not mark that piece as failed.

Not every step matters the same way. Blank lines, the logo, the printer name, the drawn rule, spacing and the log line lose no data when they fail. The big number, message text, seller, table and the identification block (ticket, waiter, printed-from, room, pax) do. So I keep AtrapaErrores for layout steps and route data steps through a small wrapper, paso. It runs AtrapaErrores and, on failure, sets a per-piece flag m_blnPiezaIncompleta. The flag is reset at the top of each piece to !cabeceraLeida, so a missing header row marks every piece incomplete from the start. The article-line error handler in FormateaLineaArticuloCocina also sets it. Making every step fatal would be simpler, but a failed logo would then throw away a perfectly good order.

The foot runs as a single OnError body, where a failure skips everything after it. So I track a datosCompletos flag that only turns true once the last data step has run. Without a foot, it is true at once. With a foot and ImpCabTickCocinaFinal not equal to 1, it is true after the observations and foot text. With identification in the foot, it is true only after identificacionPie. A failure in pito or blancosPie afterwards does not make the piece incomplete.

What to do with an incomplete piece depends on trabajo.blnTextoEnviado. If no text has left yet, I clear trabajo.Texto, still call Finaliza to clear the print target, report the collected errors, and return a result with blnEnviado, blnTexto, ok false and a fixed kComandaIncompleta error. In the reworked ResultadoEnvio::anade, a refused text job outweighs everything, so this result stands for the piece. The queue will probably requeue it as an unfinished piece and resend it whole. If the length limit already pushed part of the text out, dropping is impossible. In that case I print a "*** COMANDA INCOMPLETA ***" line, let the normal finish cut and send it, and still return the failed result so the answer is false. A spacing set-up job may already have gone ahead of a dropped piece, which is harmless since it carries no text.

Alongside this, ResultadoImpresion gains incierto(). It is true when at least one piece has unknown fate and every other piece either printed or is also of unknown fate. The queue needs it to tell "ask the print server first" apart from a plain failure.

Tests should pin these cases down. An unreadable observations table prints nothing, only reports, and answers false. A renamed header table prints no piece at all and answers false. A missing seller table with the seller enabled leaves the piece unprinted under the header procedure. Parameter overflows in blank lines still print and cut. The generic check should say a ticket is cut exactly when it has text and the expected result is true.